A transform's last reported progress percentage is hidden inside the class. The resampler, the quantiser and tests cannot read or set it. It should be open to them, with its meaning documented: its value before the first report of an operation, and its value after a report when no progress event is set.

Today TImageTransform keeps the last percentage in a private reported_percent_, starting at kNoPercentReported. BeginProgress resets it to that value. The out-of-line ReportProgress(position, minimum, maximum) passes it to ReportProgressPercent together with OnTransformProgress and stores the result. Nothing outside the class can observe it. Code the transform runs, such as the resampler and quantiser, also cannot check or adjust what has already been reported.

I will turn it into a public field named ReportedPercent next to OnTransformProgress. That matches how the event itself is already exposed as a plain member. A getter would only allow reading, and a setter pair adds nothing over a field. The comment will say it holds 255 before the first report and 0 after every report while no event is set. That second part comes from how ReportProgressPercent is meant to behave, and I still need to check it there. The out-of-line ReportProgress has to switch to the new name, and BeginProgress resets the field.

A test should pin three things: the field equals kNoPercentReported after BeginProgress, it holds the reported percent when an event is set, and it is 0 when none is set.